When a subcommand of the marigold command-line tool throws, whether from a plug-in or from the platform layer, the exception escapes run() and the program aborts. Instead, the user should get a readable error naming the subcommand and the cause, and the tool should exit with the failure status.

Today run() walks the commands and returns runCommand() for the one that was parsed. It has no handler around that call. Anything a plug-in or the platform code throws therefore reaches main uncaught, and the process terminates with no useful message. Other parts of the project are gaining barriers at their own edges, such as libcurl callbacks and GUI slots. This loop is the last point where the command line can turn a stray exception into a message.

I'll change the loop to skip commands that weren't parsed or have no runner, then call the runner inside a try. A std::exception becomes console.error with "marigold <name>: <what>" and kFailed. I catch only std::exception, not everything, since what() is what gives the message. The help/kUsage fallback stays as it is. A test should make a command throw and check the printed message and the kFailed return.